Sampled what-if runs slowly when there are many removal candidates. Every removal redoes a full union-find of the up edges in each sample where its edge is up, so the per-sample cost grows with the number of removals times the network size. Removals should cost next to nothing per sample after one shared pass over the up graph. The tallies must not change, and a seed must still give the same report on any number of threads.

Today `partition` takes a `skip_edge` or `skip_free` and rebuilds the pieces without that edge. Each removal therefore costs O(V + L) in every sample where it takes an up edge. Losing an edge only changes connectivity when that edge is a bridge of the up graph, and a bridge splits its piece into the subtree below it and the rest. So I want one bridge search per sample. The base `partition` records the up edges, both rules.ends and free edges, and a depth-first low-link pass then marks the bridges and sums the terminal weight below each tree edge using the `is_terminal` lookup. A removal reads that in O(1): no effect if the edge is not a bridge, otherwise the pair count drops by below × (piece − below), and "connected" breaks when both sides hold terminals. I prefer this to sharing one partition between removals, because that still repeats union-finds. The tables are sized in the Worker constructor so nothing is allocated per sample. Lowered SRLGs still get their own union-find.

Edges must be identified by edge id, not by parent vertex, so that parallel edges are never taken for bridges. An edge that never comes up gets `edge` = -1 and changes nothing, and the header comment must say so along with the new cost. Tests should check sampled removals against the exact figures, including parallel edges and free edges, and check that results stay identical across thread counts.